The update unpack approves some archives whose problems only show once files are already being written. An empty file whose declared CRC is not 0 passes, whatever its compression method. So do two entries that land on the same path, such as `a` and `./a`, and a file standing where another entry needs a folder. An entry named like the install's own `.unfinished` mark also gets through. All of these should be refused on the first reading, with clear messages, so nothing is written and nothing is launched. Names that differ only in case must still be accepted.

`ZipArchive::read` already refuses a lot before `extract_zip` writes anything: bad local headers, data outside the archive, short stored data, LZMA dictionaries past the limit, too many entries, oversized totals. Some archives still get past it. The CRC check lives in the decoder, and the decoder only checks when it reaches the end of the packed bytes. An empty entry with no packed bytes never gets there. So an empty stored, bzip2 or LZMA file, or a deflated one with no packed bytes at all, is probably unpacked with any CRC it claims. I'll put a check in `data_refusal`: a non-folder entry of size 0 whose CRC is not 0 is refused. The rule holds for every method, and it runs before anything is written.

The wording of that refusal needs care. A CRC failure already surfaces from the decoder as "ZIP bad CRC: 0x… should be 0x…", with the computed value first, then the declared one, in lowercase hex with no padding. I'll use the same form, so one archive can't produce two phrasings for one fault. The zero case must print "0x0". I'll pin the decoder's own form in the ZipArchive test by building the expected text with `snprintf` and `%x`. That way, if the decoder's message ever changes, the test shows the two forms have drifted apart.

Path clashes are the second gap. `place_of` already normalises a name by dropping "." and empty parts, so `a//x`, `a/./x` and `./a/x` collapse to one path. Nothing compares the results against each other, though. A later entry probably overwrites an earlier one, or the write fails partway through. I'll build a tree of the approved paths and refuse in three cases: a second file at an existing path, a folder or descendant under a path that is a file, and a file at a path that an earlier entry needs as a folder. A folder listed twice is harmless and should stay accepted, even when it appears again after its contents. A central directory that lists the same local header twice should read as two entries naming one file. Comparison is byte-exact, so `Nimbo.exe`, `nimbo.exe` and `NIMBO.EXE` remain three files. Whether that suits a case-insensitive target is a separate question. While I'm in `place_of`, I'll join the parts into a string and build the path once, because appending part by part costs a lot on a name with thousands of parts.

The `.unfinished` mark is the install's own marker in the target folder. An entry whose first path component is that name, as a file or as a folder, would collide with it. `extract_zip` already knows `kUnfinishedMark`, so after reading the archive I'll refuse any entry whose path begins with it. I'll name the entry in the message and echo its raw name.

The doc comment on `ZipArchive::read` has to list the new refusals. The install test currently only checks that the error starts with "the archive ". The CRC message doesn't start that way, so I'll have that test compare exact error text for every case. That also turns the existing cases into checks on their wording, including the limit figures 1048576 and 2 that come from its `ZipLimits`.

The tests should cover each method for the empty-CRC refusal, including deflate with a two-byte empty block and deflate with no packed bytes. They should cover each duplicate form, including the twice-listed header, all three file/folder conflict orders, and the mark both as a file and as a folder. On the accepting side: empty stored and deflated files with CRC 0, the repeated folder, and the case-only differences. The install test should confirm that an empty installer with a bad CRC, and two installers sharing one name, leave nothing behind, keep the window open and launch nothing.